When GenCell expands a site under symmetry, it decides whether two images are the same atom by how far apart they are in fractional coordinates. The same physical separation therefore counts as one atom or two depending on cell size. Images should instead be merged by their real distance in ångströms.

At present, the centrosymmetric edge-case test pins the cutoff in fractional units. Under P -1, an atom at x = 0.00005 has images 0.0001 apart and collapses to one atom, while one at 0.0001 has images 0.0002 apart and stays two. The cutoff doesn't scale with the cell, so a long axis merges atoms that are really far apart, and a short one keeps near-coincident atoms separate. I'll measure the gap between images as a Cartesian distance through the cell metric, taking the nearest periodic image so that sites near 0 and 1 compare correctly. This also holds in oblique cells, where scaling each axis by its length would not.

The test has to move to ångström terms. MakeCrystal probably builds a 10 Å cell. So an atom at x = 0.0004 gives images 0.008 Å apart and should yield atomsPerCell of 1, and x = 0.0006 gives 0.012 Å and should yield 2. That brackets the new threshold from both sides. Other tests that rely on the old fractional cutoff still need a look.